The Windows game and the web page each run their own copy of the game start-up: clear the levels and solved flags, load the saved game, read the levels, set the selector, and start the level. The two copies can drift apart. The start-up order should be defined once and shared by both front ends.

Today GameSession::Start and TMainForm::FormCreate repeat the same sequence. They clear state.levels, zero solved_flags, call LoadCurrentGameFile and ReadLevelFile, call SetUpLevelSelector(stored_level), then ComputeAllSolved and StartLevel(current_level). One difference is that the Windows form sets up its help hook after the selector and before ComputeAllSolved. It also wraps StartLevel in a GdiWindowSurface::Batch so that the first level's cells are drawn through one device context. A single start method on GameCommands would take both of those chances away. So I split start-up into two halves. The first reads progress and levels and places the selector. The second computes the all-solved flag and starts the current level. Each front end can then put its help binding, or its batch, between or around the halves.

GameCommands already holds the game and files, so it is the natural home for this. The header needs std::string for the game-file parameter. The web session calls the two halves back to back. A test should pin down that the solved flags and levels are cleared before loading. When the game file is missing, no progress is loaded. The selector ends up at stored_level, and the board shows state.current_level after the second half.